Two dev backend server test files each define a helper named `signUp` that takes a server and an email. One returns a `User` built from the session, and the other returns the raw session JSON. When both files are built into the same test program, the two helpers likely collide, because they share a name and parameters and differ only in return type. I want the two helpers to stop clashing so the suite builds and links cleanly. Each helper's name should also say what it hands back. The tests themselves should behave exactly as before.

In this file, `signUp` posts to `/auth/v1/signup` with the email, `kPassword` and an empty `data` object. It passes the answer through `userOf`, which returns a `User` holding the id, access token and refresh token. Almost every test starts with it: the isolation tests, pagination, upsert, payload round trips, MFA, delete-account, hooks and holds. The other test file has its own free function, also called `signUp` with the same two parameters. It posts the same kind of body with the literal password "correct horse" and returns the `nlohmann::json` session unchanged.

Both tests belong to the `DevBackendServer` suite, so they are probably compiled into one test executable. In C++, two non-template functions with the same name and parameter types are the same function, and the return type does not tell them apart. Two external definitions with different return types therefore break the one-definition rule. That should show up as a duplicate symbol at link time, or worse, as one definition silently used where the other was meant. Which of the two happens depends on how the build groups these files, which I still need to check. Either outcome is a reason to separate them.

I could hide each helper inside an anonymous namespace or mark it `static`. That would make the clash go away, but the two helpers would still share one name while returning different things, and a reader moving between files would find it confusing. Renaming fixes the clash and makes each call site say what it gets. In this file the helper becomes `signedUpUser`, because it returns a `User`. In the other file it becomes `signUpSession`, because callers index into the returned JSON with `["access_token"]` and `["refresh_token"]`. I am renaming both rather than one, so that neither file keeps the vague name.

No helper behaviour changes. The request path, the body, the password constant and the `userOf` conversion all stay the same, so every test sends the same requests as before. Some call sites take `.token` straight off the result, as in `ExpiredOrAlteredTokensAreRefused`. Those work as they are, because the return type stays `User`. In `DeleteAccountRemovesTheCallersRowsOfEveryTable`, the second sign-up for alice after deletion keeps its comment that the address is free again.

Every call in this file has to move to the new name. That covers single and paired sign-ups, the one inside the nested loops of `APageAfterAnotherHoldsTheRowsAtItsOffset`, the MFA test's `registered` user, and the re-sign-up after delete-account. The other file's call sites need the matching rename, including `ConfirmationWaitsForTheMailedLink`, where the helper is called on a server that requires email confirmation. Other helpers in these files, such as `fileText` or `userOf`, may have the same cross-file problem. I should grep for repeated free-function names across the test sources. I should also make sure no remaining reference to the old `signUp` is left that would now resolve to nothing.

There is no new behaviour to test. What proves the fix is a clean build and link of the test target with both files in it, and all existing tests passing as before. Those tests already check the effects of sign-up, such as tokens being usable and refresh tokens working once, so they will catch a call site that ends up pointing at the wrong helper.